Jack labels on the generated face pictures mislead more than they help. Every jack the face gives no word for is called "In" or "Out" and numbered among its direction, even when its round or square shape and its colour already set it apart. On crowded faces these numbers end up next to buttons and knobs, where "2" reads as the control's label. Only jacks that share direction and signal kind with another should carry a number, and that number should never sit nearer a control than its own jack. ControlMixer, which has no room beside its controls, should name them in a legend that reads in order.

Today the test helper `IsJackName` mirrors the generator's naming. A face label wins if present. Otherwise a jack that is alone in its direction is "In" or "Out", and every other unnamed jack is numbered among the unnamed jacks of its direction, as "In 2" or the tight "I2". `EachJackLabelIsNearestToItsOwnJack` checks that each label is closer to its own jack than to any other jack. It also requires at least nine in ten jacks overall to be labelled, which rewards putting a number on everything. Nothing stops a label from landing right beside a button, and that is how a jack's number comes to read as the button's.

The naming itself is the root of this. The picture already shows direction by shape and signal kind by colour, so numbering only tells a jack apart when another unnamed jack has the same direction and the same kind. The generator's `JackNames` is moving to that rule, so the test's model has to follow it. I'm turning `IsJackName` into `JackName`, which returns the name instead of judging a text. It returns the face word if there is one. It returns the bare word for a lone jack of its direction. It returns nothing for a jack whose kind is unique among the unnamed jacks of its direction. Otherwise it returns "In n" or "Out n", where n is one more than the number of numbered jacks of that direction that stand before it. Returning the name lets the jack case fall through to the shared whole-name-or-short-form check. That check should probably accept "I2" as a listed form, but I still need to confirm it does.

I'm replacing the coverage ratio in the nearest-jack test, since leaving jacks unlabelled is now intended. A label must still be nearer its own jack than any other jack. When its squared gap to the jack exceeds `kBesideJack` (5 by 5), it must also be nearer its jack than every control. That needs control frames in parameter order, and a small `ControlFrames` helper picks them out of `itemFrames`. Every jack that gets a number must now have exactly one label, except on an explicit list of crowded faces: MasterOsc, OscA, OscB, SpectralOsc, OscSineBank, Mod-Env, FilterF, 1-4Switch, StChorus, ControlMixer and LogicProc. On those faces the jacks sit tight to their rims and their position beside a selecting button, a channel's controls or a level knob identifies them. Naming these faces keeps the exemption visible instead of hiding it in a percentage.

One edge case: a jack whose name is empty, or is a face word that does not end in a digit, never counts as numbered, because the check is whether the name ends in a digit. The generated numbers are enforced. A face word that happens to end in a digit would also be enforced, which is acceptable.

In `PickedFacesReadAsTheirNames` I'm replacing "every jack labelled" with the exact multiset of jack labels as read. KeybSplit should read IN 1, IN 2, OUT 1, OUT 2. KeyQuant should read no jack labels at all, because its jacks are distinct from their pictures. Holding these as a `std::map` of multisets needs `<map>`.

ControlMixer gets a new legend from the placer's `PlaceLegend`, so I want to pin its reading order. I'll take its control labels except the one for control 4 and sort them by top and then left. Their names should come out as Invert 1, Level 1, Invert 2, Level 2. That is the property the legend exists for: a reader scanning line by line meets the names in the order the controls stand.